On the content screen, each set list's star rating is drawn as "x" followed by its number. The sign before the digit comes out as a backslash-like stroke leaning one way instead of a proper times sign. It should look like a symmetric "×", so the rating reads clearly.

The rating text probably starts with a backslash, or a character the font renders as one, and that glyph is what shows up in the rating box at boxes[1].x0. A lone diagonal is asymmetric, so it never reads as "times". I prefer a real times sign over a plain letter x so the rating reads as a multiplier. I'd rather fix it where the rating's text or glyph is produced than special-case drawing in the screen, and I still need to check what the font provides for that character. Any other places that render the rating this way probably need the same fix.

The existing test, which checks that nothing is drawn over the best score or star rating, already finds boxes[1] and checks for kStarGold ink. I extend it to scan the first five columns of that box over its full height. Every kValueInk pixel must match its mirror across the middle column, so a one-way lean fails. The total ink count must be exactly 9, which fits a 5×5 cross with the centre pixel shared. That pins the glyph's shape, not just that something was drawn.